The language is passed around as a bare byte, with "0 English, 1 Dutch, 2 Italian" copied into comments everywhere, including QtTranslations::apply. The byte means nothing to the compiler and mixes easily with other numbers. Each language should be a named value, so a mistake fails to compile and the comments stop repeating the numbering.

Right now QtTranslations::apply takes a std::uint8_t and its comment spells out 0 English, 1 Dutch, 2 Italian. It returns false for a missing or unreadable file or for any other value. Session::language, chooseText, colorName, hintSentence, localText, applyLanguage and the languageApplied signals all carry the same raw byte. A number passed by mistake compiles without complaint. lang/Language.h already defines a Language type with English, Dutch and Italian, so I make apply take Language as well. The header includes lang/Language.h and drops <cstdint>, which only std::uint8_t needed.

The awkward case is a value that names no language. Session still allows one ("a byte without a language"), so apply keeps reporting false for it, and Qt falls back to its built-in English. The implementation should end after the switch over the enumerators, with no default case, so the compiler warns if a language is added later. Tests should check that each of the three languages loads its file. They should also check that an out-of-range byte returns false and leaves Qt's texts in English.